The sources in this area are not laid out consistently. One-line function bodies such as the big-endian read helpers, the destructor and the inline `Decode` overload sit on a single line, while the rest of the code puts bodies on their own lines. Long conditions break before `||` and `|` in some places and after them in others. I want these files to match the project's formatting rules so that running the formatter changes nothing and real edits show up cleanly in review. Behaviour must stay exactly the same.

Today the Palm database file code mixes two layouts. `Get16`, `Get32`, the `PalmDatabaseFile` destructor and, in the codec header, the `QByteArray` overload of `AnsiCodec::Decode` are written as single-line functions. Wrapped boolean expressions in `Open` and `WriteInPlace` start their continuation lines with the operator. The `end` computation in `RecordLength` breaks after the `=`. The `kFiles` table lists one entry per line. None of this is wrong, but it does not match what the formatter now produces. Any later edit near these lines would pick up unrelated whitespace churn.

The fix is to reformat, not to change any logic. Short functions get their bodies expanded onto separate lines with the braces on their own lines. Wrapped conditions break after `||` and `|`, with the operator at the end of the line, and the continuation is aligned under the opening parenthesis. In `RecordLength` the ternary stays on the `end =` line, and its `:` branch is aligned under the `?`. In `WriteRecord` the `sameLength &&` check is split so that the `memcmp` clause sits on its own line. The `kFiles` initializer gets packed two entries per line where they fit, leaving the text database entry alone on the last line. I would rather run the formatter over the whole files than hand-edit single spots. Hand edits would drift again as soon as someone else runs the tool, and they would also miss the header that shares the same short-function style.

I have to check that every token is unchanged. The `kFiles` names and file names must stay byte for byte, in the same order, because `FileNameFor` probably looks names up in that table. The open-mode expression must still combine the ReadWrite or ReadOnly choice with `ExistingOnly` under the same parentheses. The `WriteInPlace` condition must still short-circuit in the same order: seek, then write, then resize, then flush. The `sameLength` test must keep `length == 0` guarding the `memcmp` call. Moving operators across line breaks must not shift any parenthesis.

Other files probably need the same treatment, since the inline `Decode` in the codec header changes the same way. It is worth looking over the rest of the project for single-line functions and leading-operator wraps so that the whole tree is consistent in one pass. Otherwise the next unrelated change will pick up the reformatting.

No new test is needed because the behaviour does not change. What should be pinned down is that the project still builds and the existing tests of the Palm database reading and writing and of the codec still pass. Running the formatter again over these files should produce no further changes. A formatting check in the build, if the project has one, would keep the tree from drifting again.